The measurement window ("Messbetrieb") has a details area with several pages (hours, programs, curves, actions, messages), but all of them open the same general help topic. Other dialogs with pages already give each page its own topic. Each page of the measurement details should open help specific to that page, so users land on the relevant explanation.

Right now kHelpSample (5400) is the only topic for the measurement window. Other paged dialogs, such as setup, station, parameter and the protocol browser, each have a run of per-page topics counted up from their base. The measurement window's details pages have none, so they can only fall back to the window's topic. I will add five consecutive ids from 5401 to 5405 for hours, programs, curves, actions and messages, keeping the same numbering scheme as the other dialogs. I also update the comment so it mentions the detail pages.

The ids must go into kHelpTopics between kHelpSample and kHelpBrowser. The existing static_assert on help_topics_detail::Ascending() requires that array to be ascending, so placement matters, and 5405 still sits below 6200. The final static_assert pins each dialog's last page relative to its base, and I extend it with kHelpSampleMessages == kHelpSample + 5 so a gap or reordering gets caught at compile time. The code that opens the details pages still needs to pass these ids instead of kHelpSample. The help content probably also needs matching entries for 5401–5405, and that needs a look. A test should check that each page opens its own topic.